The sweep command and the experiment window hold a sweep plan to limits that live in separate places. The command keeps its own seed ceiling of 100000000 and its own 4096-byte line cap when it reads back a file to resume. The window reads sweep files and vets plans in code of its own, so the two can drift apart: a plan or file one side accepts, the other may refuse. I want one set of plan limits and one set of sweep-file reading rules that both sides obey. A bad plan should be refused the same way everywhere, with exit status 2 from the command.

Right now `SweepCommand` takes the parsed plan and goes straight to `CombinationCount` and `SweepFingerprint`. Besides `kRunsWithoutYes`, the only plan limit this file holds is the local `kMaxSeeds` constant, which is presumably enforced where the arguments are parsed. `ReadResumed` walks the existing output through a local `ReadLines` with a hard-coded 4096-byte line limit and the local `LineEnd` enum. It accepts a partial header at EOF as "start over" and treats a cut-short last row as one to run again.

The experiment window and the merge and ECDF commands now read sweep files and group configurations through shared session code. So this command should take its limits from the same place rather than keep copies. I'll define `kMaxSeeds` from `session::kMaxSweepSeeds` so the usage text and the checks keep their meaning while the value has a single home. I'll also switch `ReadResumed` to `session::ReadFileLines` with `session::kLongestSweepLine`, so a line the shared reader accepts is not rejected here for being long. The resume logic stays as it is: header check, cut-short row at EOF, expected run index `shardIndex + kept * shardCount`. Only the reader and the enum move to the session namespace.

Once the plan is parsed, I'll also call `session::CheckSweepPlan` and, on a fault, print `kelvora-cli sweep: ` followed by `SweepPlanFaultText` to stderr and return 2, the usual bad-arguments status. This comes before any counting or fingerprinting, so nothing is written for a refused plan. The window maps the same faults (a seed or target given twice, too many seeds) to its own wording and falls back to the shared text, so both front ends refuse the same plans. I'm choosing a shared check over extending this file's argument parser because the window never goes through that parser. Whether the parser already catches some of these faults still needs a look, so that errors aren't reported twice in different words.

Tests should pin down four things: a repeated seed and a repeated target each exit with status 2 and the shared message, too many seeds is refused, resuming a file whose last row is cut short still reruns that row, and a resumed file with a foreign first line is still refused as not a sweep file.